Serving a blob can hang when something other than a regular file, such as a named pipe, sits at the blob's stored path. Opening it for reading then waits for a writer. The blob handler should treat such a path like a missing blob and return a clean 404 at once, not stall the request.

In handle_blob I resolve the digest to a path with reg_blob_get_filepath and then open it with std::fopen in "rb" mode before any headers go out. A failed open is already reported through blob_unknown as a 404. The trouble is that fopen on a FIFO blocks until a writer shows up. It also succeeds on things that are not regular files, so the "clean 404" promise in the comment only covers a file that was collected, not one that was replaced.

The platform layer is gaining qv::os::open_read_regular. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG with EINVAL, and then clears the non-blocking flag before calling fdopen. I will switch this one call to it and include platform/os.h. I am choosing this over checking is_file first and then calling fopen, because that check-then-open leaves a window in which the path can change.

Nothing else in the handler changes: the !in branch still calls blob_unknown. The other readers, such as the digest hashing, config, body file and upload copy, get the same switch. The platform test covers a FIFO, a directory and a missing path.